Today the Tab key stops at every option button on a form, one after another. In the classic form model, a group of option buttons in one container is a single tab stop: the button that is on, or the first one if none is. Tab order should behave that way.

Right now tab_order collects the eligible controls and stable-sorts them by TabIndex. Every option button ends up as its own stop, so tabbing walks through each button of a group. That is wrong for the form model, where each group gets one stop and the arrow keys move within it. Groups here are defined by container: the buttons that share a container_ptr_.

After sorting, I make one pass over the list and keep one representative per container in an unordered_map keyed on the container pointer. The first button in tab order becomes the representative. A later button replaces it only if the current one is off and the later one is on. Then I drop every option button that is not its container's representative. Because this runs after the sort, the group's stop keeps its own position, and the "first" button means first by TabIndex.

Edge cases are groups with no button on, a button that is on but not first, and separate groups on the form and inside a frame. Tests should pin each of these down.